The launcher's main window gives the player very little feedback. Pressing Play when the emulator program is missing or not runnable gives no clear explanation and no way to fix it. When the emulator ends, there is no plain-language account of what ran or how it ended. The window title does not show which file is open. The emulator's own output is not visible anywhere. Players, including those who use screen readers, need to know what is happening and how to reach the Emulator preferences to recover.

Right now the window controller hands Play straight to the supervisor with the current ROM. It shows task endings only through the existing error path, and it keeps no record of which file the running emulator was started with. Nothing checks the program path before a new start. A missing default build, or a custom program that has since been deleted, therefore fails without telling the player anything useful.

I'll add a label to the status bar rather than use transient status messages, because a label has an accessible description and screen readers can read it. The supervisor already emits `taskEndedInWords`, which I can connect to `showStatus`. Before a new start only (no task yet), `checkEmulatorExecutable` looks at the one path the launch would use. It distinguishes an empty path, a nonexistent file, and a path that is not an executable file. In each case it shows a warning box that offers the Emulator pane by emitting `emulatorPreferencesRequested`. If an earlier box is still open, it closes that one first. I'll keep the box in a `QPointer` so tests can find it while it is up.

Resuming from pause must skip the check, because the task already exists. I'll record the running file name at start time, since the player may open another file while the emulator runs. For the same reason, the status should say "Running" with the started file, not the file currently shown. `handleURL` will refresh the title, and the output window will be created lazily and exposed for tests.

Tests should pin down the following:
- a Play with a bad path shows the message and starts no task;
- the accessible status text after running and after ending;
- the title naming the open file;
- the output window receiving the emulator's log.